The acquisition unit interface can only fire off a TTL output level without waiting. Some callers need to set the level and know whether the unit answered, waiting only a bounded time. It should also be clear which level a reset restores when a send fails.

Today AcquisitionUnit has only SendTTLOut, which writes "SetTTLOut" and returns at once. It is usable from the packet thread and the engine's scoring thread, but a caller that must know the unit took the level cannot learn that. I'll add a pure virtual SetTTLOut(uint8_t level) returning PodResult, which means including PodResult.h in the header. It waits at most one reply time-out, never resends (a resend could land after a later level), and may get a shorter wait when the unit is known not to answer. It returns kPodOk when the unit answered. I'm also documenting on SendTTLOut that the level last sent is kept for restoring after a reset, even when the send fails.

Every implementer has to follow. Tamsel1740Unit forwards to the device with -1 (the engine's reply time-out) or kSilentReplyTimeoutMs when IsAnswering is false. The test fake logs the wait and forwards to an optional line device. Tests should pin down that a send the unit never answers stays the kept level and is sent once only. They should also check that an older GetTTLOut answer does not overwrite a later send.